Importing a price update script always runs every statement and only reports totals, so callers cannot tell how many prices actually changed. Callers also cannot veto a file based on its date beyond the last-sync check. Wanted: an optional per-day acceptance hook and an option to apply and count only rows whose values differ, with changed/unchanged counts in the result.

Right now ImportPrices reads the date line, skips the file only when its day is not after the last sync day, validates every statement, then replays the script through an UpdateRunner configured just with commit_batches, which is off for dry runs. The result carries applied, day, statements and unmatched. Nothing lets the caller reject a specific day, and there is no notion of whether an update actually modified anything. I'll have the caller pass an optional check_day predicate in the options and consult it right after parsing the date, before the last-sync comparison, returning an empty result when it says no. That way a vetoed file is treated like any other skipped file.

For change detection I'd rather push it into UpdateRunner as an only_changed setting than compare values here, since the runner already owns statement execution. It probably needs to expose changed() and unchanged() counters. The result gets those counts plus a compared flag so consumers know the counts are meaningful. Tests should cover a rejecting check_day returning an empty result, and counts for a script mixing identical and modified prices with the option on and off.